The index that refuses a candidate row for sharing too many numbers with a comparison row can only be asked with a bit set of the row's numbers. Generation already holds the five numbers in the order they were drawn, so each check has to work from the set. I want the index to answer from the five drawn numbers too. For every subset size from 1 to 5, that answer must match the bit-set answer exactly, whatever order the numbers come in.

Today `SubsetBitmap` is built with `reset(size)` and `addRow(mask)`, then asked `containsSubsetOf(mask)`, where the mask is the distinct numbers of a row as bits. The row test reaches it through the index that `matchRefusalIndex` returns and passes `distinctMask(row)`. The index only makes sense for subset sizes up to 5, because `matchRefusalIndex` gives nothing when `shared` exceeds 5. Every candidate that reaches the index pays this query. The generator is also learning to give five draws at once, so the caller will often have the five numbers already, in draw order. A query that takes those five numbers together with their mask can probably reach the answer more directly than one working from the set alone.

The risk is that it disagrees with the set query. The obvious ones: the order of the numbers, a subset size that behaves differently, or a marked row coming back in a different order. So I am keeping the mask query as the reference and checking that the new one always agrees with it. I am not replacing the mask query.

The test runs for sizes 1 to 5, each with a fixed seed. It draws five distinct numbers from 1 to 42 and marks enough rows that both answers are common. It runs 5000 probes. Every tenth probe reuses a marked row with its numbers reversed, to pin down order independence on rows that are known hits. It compares both queries, counts the hits, and requires more than 400 and fewer than 4900 of them, so that neither answer is starved. The reversal needs `<algorithm>`.